The window classes still carry their old Delphi-style names (TFrmMain, TFrmCut, TFrmCutPro and so on), and their headers are UFrm*.h files. These names say nothing about what each window does. They also live in the global namespace alongside the rest of the code. The project is moving its window classes to descriptive names inside the qinghe namespace. The screenshot tool that renders every window should keep building and keep producing the same set of shots under the same shot names, so its output stays comparable.

This file is a small screenshot driver. It builds a table, kShots, that pairs a shot name with a factory. Most entries use the template Make<T>. The batch progress dialog has its own MakeProgress, which constructs TFrmCutPro with four empty paths, an empty output path and a default TSplitRequest, so the dialog opens without its worker running. main walks kShots, shows each window, processes events and saves the result. Everything refers to the classes through the old UFrm*.h headers and the T-prefixed global names. Once the window classes are renamed and moved into qinghe, none of this compiles.

The driver needs the new headers and the new class names. Each mapping follows what the window does: the cut dialog becomes SplitDialog, batch cut becomes BatchSplitDialog, the progress dialog becomes BatchProgressDialog, feedback becomes ContactDialog, develop becomes CustomDevelopmentDialog, and so on. The split request type becomes SplitRequest. I could prefix every use with qinghe::. Instead I wrap the existing anonymous namespace in namespace qinghe, which lets the table and the factories use the short names, the same way the classes use each other. main has to stay at global scope, so its loop refers to qinghe::kShots. I switch the loop variable to auto, so the loop no longer names Shot, which sits inside the namespaces.

The shot names themselves, such as "cut", "batch-cut" and "feedback", do not change. Anything that compares or stores screenshots by file name keeps working even though the classes behind them are renamed. The constructor arguments to the progress dialog stay the same, so its not-yet-started state is preserved. The program's entry file gets the same header and namespace update, and it now takes its version string from the project's version header.

The screenshot run is the test here. It has to build against the renamed classes and produce every shot without a failure. Each name should map to the intended window, and the count of shots should match what was rendered before. Any stale include of a UFrm*.h header left elsewhere probably still needs a look.